The stage tests keep their whole setup private to one test file: the fixture that resets the virtual platform and builds an engine, the one-step helper, the event recorder and the pixel reader. Further stage tests in other files need exactly the same setup and would otherwise copy it. The setup should live in one shared place that any stage test file can use, with the existing tests unchanged in behaviour.

Right now this file declares a `V` alias for `FNVirtualPlatform` and then opens an anonymous namespace holding everything else: `pixelAt` (which masks a pixel to its low 24 bits), a `Recorder` that stores event codes and whole `FNEventState`s, and the `StageTest` fixture. `SetUp` calls `V::Reset()`, makes an `FNEngine` and asserts it has a platform, reporting `PlatformFailure()` if not. `Step()` calls `Synchronise()` and then `RunStep(false)`. The `TEST_F` bodies also sit inside that namespace. I'll move all of this into a shared header under the stage tests' virtual directory and pull it in with a using-directive. The header gets a named namespace rather than an anonymous one, so every test file refers to the same fixture. Its free functions probably need `inline` to avoid duplicate-definition link errors. The engine and virtual-platform includes go to the header, since the fixture is what needs them.

One edge case: once the closing namespace is gone, the tests live at global scope. A second file using `StageTest` must then use different test names, or gtest will register duplicates. The pixel helper probably matters soon, because the window-class table and the theme now take their background from one shared `kFNBackgroundColor` constant. A new stage test could compare a freshly opened window's pixels with that colour, masked to RGB. For this file, the check is simply that every existing test still passes with the shared fixture.